The command-line tool's event loop has POSIX signal handling built into its shared source: pthreads, sigwait and SIGUSR2 wake-ups. Because of that, the loop and everything that uses it cannot build on a platform without those headers, such as one where ports are named COM1 to COM20. The shared loop should carry no operating-system code. On POSIX, Ctrl-C, SIGTERM, SIGHUP and a closed stdout should still end a run with the same exit statuses and messages as today.

Right now the event loop source includes pthread.h and signal.h. It blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR2 with pthread_sigmask and ignores SIGPIPE. CatchSignals then starts a thread that sigwaits on that set and posts each real signal to the loop. StopSignalThread sets an atomic stop flag, wakes that thread with pthread_kill using SIGUSR2, and joins it. All of this is POSIX-only. The rest of the loop (Post, and a destructor that just calls StopSignalThread) is portable, so the signal code is the only thing that ties this file to one platform.

I'll leave CatchSignals and StopSignalThread declared on CEventLoop as they are. Their bodies, along with WatchedSignals and the wake-signal globals, move unchanged into the POSIX platform source. I could instead wrap them in #ifdef inside the loop file, but the project already has a per-platform file for terminal queries, and keeping each OS in one place reads better than conditional blocks. One catch is that every platform build must now define both methods, or the link fails.

The callers also reach into POSIX directly. The host and port session call strsignal, and the host and station compare against or finish with SIGPIPE. They should go through a platform signal-name helper and a pipe-signal constant instead. On POSIX I'll static_assert that this constant equals SIGPIPE so the exit status is unchanged. The status the host uses for a closed stdout probably has to be derived from the same constant; that needs a check. Tests should pin down three things. A caught signal still reaches the handler on the loop thread and finishes with 128 plus the signal and the "interrupted by" line. Writing to a closed stdout still ends the run with the "stdout was closed" line. Destroying a loop that never caught signals stays a no-op.